Test-only hooks (the process-start observer, the descriptor-list fallback switch, the system-context and cgroup-file overrides, the collector value replacement) are compiled into shipping builds and can be called there. They should exist only in test builds, so that release binaries carry no override paths and no per-call checks.

Right now this header always declares SetProcessStartObserverForTest and SetDescriptorListFallbackForTest. The implementation always loads the observer after StartHiddenProcess. The system-context code takes a mutex on every query to look for test answers. I want all of this behind a STATRELAY_TEST_HOOKS define. In this header, I fence the observer type and both setters. internal::g_descriptor_list_fallback stays outside the fence because the Linux backend probably reads it in every build. Its definition in the source file moves ahead of the guarded block. A shipping StartHiddenProcess then just forwards to StartHiddenProcessImpl.

I hide the declarations, not just the bodies, so any stray call from shipping code fails to compile. On the collector side, Collect calls the take function on its common path, so I can't hide it outright. Instead I give shipping builds an inline version that returns false. I rename it TakeReplacedValues because it is no longer test-only in name. Tests should build with the define set. A shipping build should still compile and link without it.